Reading a profile from the keyboard takes longer than it should. After it writes the profile file, it turns the bytes it has just encoded back into a working set in order to hand that set to the caller. That round trip costs time and memory, and it returns nothing the data did not already hold. Reading should hand the caller what it decoded from the keyboard directly. This must stay correct for any keyboard contents, including tables and macro names that no program of ours wrote.

Today ReadProfileFromKeyboard decodes the key tables and macro area into a WorkingSetData. It encodes that set with EncodeProfileImage, writes the file unless it already holds those bytes, and then runs DecodeProfileImage on the same image to fill *loaded. That decode only confirms that encoding and decoding round-trip. I want to move data into *loaded directly. It is only sound if, for whatever a keyboard can hold, decoding the encoded image gives back exactly the set it came from. Arbitrary slot bytes or macro names longer than a record allows could break that, for example through truncation or normalisation during encoding. I expect the existing decoders already bring such input into the same shape the image would give. Still, that is the point to pin down before I drop the fallback.

While I'm here, the file comparison moves out. The local FileHolds helper and the ReadFileBytes in the paths code both become a shared file_bytes module, as FileHoldsBytes and ReadFileBytes. The picture store then uses ReadFileBytes in place of its own ifstream read, so it gets the regular-file and error checks. Every caller of the old ReadFileBytes declaration needs the new include. KeyboardPicture::Encode can also size its output once instead of growing it piece by piece.

The test carries the weight. Starting from random keyboards, I overwrite every key slot with random bytes in every other keyboard. In every third one I rename every macro with a random count (0–255) of non-ASCII characters, which runs up to and past what a record holds. Then I decode directly with DecodeKeyTable and DecodeMacroArea and assert that decoding the encoded image is present and equals that direct set. If any case fails, the shortcut is wrong rather than the test.